Many validation and report messages are Polish printf-style format strings that go through the project's text-encoding conversion before they are printed. Because of that conversion, the compiler cannot check these format strings against the arguments passed with them. A wrong count or type of argument in a message like "Krawędź %1d - %1d jest zdefiniowana więcej niż raz" would go unnoticed until it printed garbage. I want these converted messages checked at build time in the same way plain format literals are, while the text users see stays exactly the same.

Today `netg_check_task` builds its messages in two ways. For the bad-vertex cases it assigns a `"..."_mz` literal to `fault` and later calls `std::snprintf(message, size, fault, e.from, e.to)`. For the duplicate-edge, unconnected-vertex and not-joined-to-vertex-1 cases it passes a `"..."_mz` literal straight to `std::snprintf`. In both, the format argument the compiler sees is probably a converted `const char *` and not a string literal, so format checking cannot tie the `%1d` specifiers to the arguments that follow.

I want a form where the raw literal and its arguments appear together in one place that the checker can inspect. The conversion is still applied to the result. For direct calls, a snprintf-style wrapper taking the literal and the arguments reads naturally. The deferred case is trickier because `fault` is chosen first and formatted later. There I keep the pointer and the later `std::snprintf`, but I produce the converted string with a formatting helper. That helper gets the same arguments, `e.from` and `e.to`, so the checker can pair them with the literal. I would rather not rewrite the branch into three separate snprintf calls, since the shared tail keeps the code compact.

The main hazard in the deferred form is drift. The arguments given to the helper only serve the check, and the real formatting still uses whatever the later `std::snprintf` passes. Each branch must list the same values in the same order as that call, here two ints for two `%1d`. The message text must stay byte-for-byte the same so users still see the same wording and encoding.

The same `_mz` pattern appears in the CPM, dynamic-programming, spanning-tree report and PERT checkers, and those need the same treatment, including an fprintf-style counterpart for the report output. For tests, the build should run with format warnings on, and a deliberately mismatched argument should now produce a warning. I should also check that each error message still renders the same text and numbers as before.